Every so often, one post to the table takes several times longer than the others. This happens when the write-ahead log grows past SQLite's own checkpoint threshold, and that post ends up folding the log into the file. Log folding should happen outside individual posts so that post latency stays even, while a long burst of writes still keeps the log bounded.

In Table::open(), for a writable table, I set PRAGMA synchronous=FULL. I also arm checkpointTimer, a single-shot timer that folds the log in through checkpoint() kCheckpointDelayMs (1000 ms) after the last write. SQLite's wal_autocheckpoint is left at its default, so during a steady run of writes SQLite can still decide to checkpoint inside whichever commit pushes the log past that default. That commit pays the whole fold, and this is the occasional slow post. I could turn autocheckpoint off completely, but then a burst with no second's pause would let the log grow without limit. I'll raise the threshold instead, to kLogPagesBeforeFoldingInAPost = 10000 pages of 4 KiB each, which is some thousands of posts. Our timer-driven checkpoint() does the normal folding, and SQLite's folding stays only as a backstop for long bursts.

The pragma belongs in the same writable-only branch as synchronous=FULL, because read-only opens never write. A test should read back PRAGMA wal_autocheckpoint after open() on a writable table and expect 10000. The QUrl include looks unused here, so I'll drop it; the other includes still need a look before I change them.